Right now a child can lose a game in progress with one slip. Pressing Escape, clicking Quitter, choosing Quitter in the menu, or closing the window ends the program at once, and the unfinished game is gone. During a game, quitting should first ask "Veux-tu vraiment quitter ? La partie en cours sera perdue." with Oui and Non buttons. Non is the default and returns to the game with its clock still running. Outside a game (before the first one, or after one ends), quitting should stay immediate with no question.

Today the window's quitter() returns nothing and always ends the program. The test shows four ways in: Escape on an answer button, the cmdQuitter button, the mnuQuitter menu entry, and closing the window. Each one was tested only during a game, and each produced exactly one termination. None of them asks anything, so a stray Escape or a click on the wrong button throws the game away.

I want quitter() to return a bool that is false when the child chooses to stay. Every caller then has to honour that result: the Escape handler, the button, the menu action, and the close event, which must ignore the event instead of accepting it. The question goes through the existing message-box abstraction as a new StyleMessage::Question. Its Qt implementation gets a Yes button plus a No button, and No is both the default and the escape button. An accidental Enter or a second Escape then keeps the game, which is the safer reading for a child. The obvious shortcut would be to reuse StyleMessage::Confirmation, since it already has an escape button. But Ok/Cancel is the wrong wording for this question, and that style makes Ok the default. A separate style is clearer.

The clock needs care. A modal box runs its own event loop, and I could be tempted to pause Timer1 while it is open. I think the honest behaviour is to leave the clock running, so asking to quit is never a way to gain time on a question. The test should check that Timer1 is active while the box is showing, using the pendantAttente hook, and again after the box closes.

There are edge cases. The question is only asked when a game is actually running. Before any game and after one has finished, every way of quitting stays immediate. The close path is the one most likely to break, because a refused close must leave the window visible. In the "case de fermeture" row, a reference table window is open and hidden while the question is asked. That row should still end with one termination once the child answers Oui.

The test gains an enJeu column. During a game, the first quit attempt meets the default No. The test then checks zero terminations, exactly one message, its style and exact text, the running timer, and a visible window. It confirms the game continues by answering one question and seeing RepJ become 2. It then queues Oui, quits again, and expects two messages and one termination. Outside a game, the test expects no message at all and one termination. For the "after a game" row, the test plays a full game first and deletes the Zoé.txt it leaves behind. That keeps the existing check meaningful, the one saying an unfinished game stores nothing.